Opening a dataset over a large query freezes the program until every row has come from the server. On the data browsing screen, pressing Show leaves the operator looking at a frozen window. I want the first screenful of rows to appear at once, with the rest arriving in the background while the operator can already look and scroll. The grid navigator should show that rows are still loading. Anything that needs every row, such as editing, inserting, deleting, locate, lookup, copying, refresh or close, must still behave correctly. Closing while rows are loading must not leave the server busy.

Today `open()` runs `beforeOpen` and then `readRows()`. That executes the statement on the shared connection and builds a stored `ResultSet`, which holds every row before it returns. Only then are the rows adopted and the view built. The wait is unavoidable in this path because the shared connection and the stored result both want the whole answer before anyone sees a row. So the cure is to read on a connection and a thread of its own, made from the connection's settings. That read hands back a copy of the first N rows as soon as they exist, and later the full result. The result class needs support for this: an empty result shaped from a use-result cursor, rows copied in with `appendRow`, and `copyOfFirst` so the GUI thread gets its own copy and never touches rows still being written.

I split `readRows` so that the reset step, `takeRows`, accepts any `ResultSet`. I also split the tail of `open` into `finishOpen`, so both paths share the same view rebuild and the same switch to browse state. A streamed open falls back to a plain `open()` in four cases: memory datasets, cached updates, a connection inside a transaction (a second session would not see uncommitted work), and a non-positive row count. It also falls back to `readRows` when the separate read yields nothing. That way any error still comes from the shared connection as it always has. Before binding the SQL I call `takeMasterValues()`, because the statement text goes to another session already bound.

When the rest arrives, `takeRestOfRows` swaps in the full result. Rows that carry their own data keep it, and the others point into the new result. Then the view is rebuilt and the current row is found again by physical index, since filtering may have moved it. The read object may be the sender of the signal, so I release it with `deleteLater` rather than deleting it on the spot. If the read failed, or returned fewer rows than are already shown, I emit `loadingChanged(false)` and `refresh()` on the shared connection. I swallow `DbError` and `Abort` there, so the rows already shown stay in place.

Stopping must not leave the server sending. `stopLoading` cancels the read. If the read knows its server thread id, I send `KILL QUERY` through the shared connection with its hooks suspended, ignoring the error if the query already ended. Then I drop the read, which waits for its thread. `close` and `refresh` call it first, since refresh reads everything again on the shared connection anyway. The destructor only cancels.

The operations that need every row call `waitUntilLoaded` first: `beginNewRow`, `edit`, `remove`, `locate`, `lookup` (through a `const_cast`, since a row not read yet must still be found) and `copyFrom`, for the source. The header gains `isLoading` and the `loadingChanged` signal. The grid navigator appends " (memuat...)" while loading and updates on that signal. The browse screen's Show button opens streamed when the dataset is closed.

Tests should pin down several things:
- A small result completes within the first read and never emits loading.
- A large one shows exactly the first N rows, then resets once to the full count with the current row kept.
- `locate` and `lookup` find a row beyond the first batch.
- `edit` during loading waits and then works.
- Closing or destroying mid-load returns promptly without a stray signal.
- A failed background read falls back to the shared connection's error path.